While the directory chooser or the About window is open, the main window is disabled with the ordinary widget mechanism. That greys out every control, the menu bar and the logo. The window should keep its normal look while it takes no input. Menu shortcuts must also stay inert during that time and come back once it is re-enabled.

Right now SetMainWindowEnabled calls setEnabled. MenuShortcutFilter::eventFilter relies on that: it ignores a ShortcutOverride when window_->isEnabled() is false. Once I stop disabling the widget, that test is always true, so the filter would go on claiming Ctrl+C and the other menu keys while a modal window is open. The filter cannot ask the window itself whether it takes input, because that state now lives in a plain flag on the form. So I give MenuShortcutFilter a std::function<bool()> takesInput in its constructor, move it into a member, and call it where isEnabled() was. A callback keeps the filter free of any dependency on TForm1, and it stays a reusable QObject. The form passes a lambda that reads inputEnabled_. The header comment needs updating for the new parameter, and <functional> and <utility> are needed.

The form also gets its own application-wide filter that drops input events meant for it while the flag is clear. After re-enabling it reactivates itself on a zero-delay timer, once no modal widget remains. A test should check two things: menu shortcuts do nothing while input is off and work again afterwards, and the controls are not greyed meanwhile.